Unpacking an archive drops the permission bits each member carries, so executable scripts and binaries come out non-executable. FIFOs, device nodes and sockets are also not singled out. The unpacked files should keep their stored execute bits, still limited by the user's umask, and special members should be reported as skipped, like links.

Right now the zip reader takes the Unix mode from the upper 16 bits of the external attributes only to set IsLink and IsDirectory. The libarchive reader sets IsLink, Size and MTime but reads no permissions at all. So the extraction side has nothing to restore, and a FIFO or device entry looks like an ordinary file. I'll have both readers fill a new Mode in MemberHeader. For zip that is mode & 07777, and only when the host system is Unix. For libarchive it is archive_entry_perm. Mode stays 0 when the archive stores nothing, which the extract code reads as "leave it alone".

The zip reader also sets IsSpecial from S_ISFIFO, S_ISCHR, S_ISBLK or S_ISSOCK, so extraction can skip those members and list them in the report. Setuid, setgid and sticky stripping, plus the umask, belong in the extract code, not here. Whether the libarchive reader should also set IsSpecial from the entry's file type still needs a look. Tests should cover these cases:
- a zip entry with mode 0755 ends up executable
- a zip from a non-Unix system leaves Mode at 0
- a FIFO entry in a zip gets IsSpecial set